Opening the tally window stalls until the previous PK's journal has been read and replayed. With a long journal the host waits before the window appears at all, and then a modal question about restoring the leftover PK stops everything else. A problem in the configuration file is also reported in a blocking box. Boxes can stack on top of each other. The window should open at once and be usable. The leftover question should come only when the journal has been read, and should never pile onto a box already in front. The history window should stay current whenever a finished PK is kept.

Today the constructor ends by calling offer_leftover(). That runs pk_->find_leftover() through run_beside_the_windows with a "正在读取上一场PK的记录…" caption, so the windows keep painting, but the constructor does not return until the journal is read. It then asks with message_box(style_ok_cancel_question), which is modal, and calls restore_leftover or discard_leftover on the answer. The config file problem goes through message_box with style_ok from a zero-delay timer. History notices come from TallyPk::history_notice. The history window is refreshed only from new_round, after a round that actually started.

The cause is that reading the leftover belongs to the window's construction. The PK side is moving to a model where the search runs on its own thread. TallyPk gets look_for_leftover(), searching() and asking(). It signals leftover_found with the Leftover and search_finished either way, and busy_refusal refuses actions in both stages. So the window should start the search and return. offer_leftover becomes a slot that takes the Leftover. I considered keeping run_beside_the_windows around the new call, but that only moves the wait. The point is that nothing waits.

For a fast read I don't want a flicker. If the PK is still searching, I schedule show_reading_box after 300 ms. It bails if the search has ended or a box already exists. If box_in_front_of(this) is true, it retries after 200 ms rather than covering a box the host is reading. The box is a QProgressDialog with no cancel button, window-modal, busy range 0..0, and held in a QPointer reading_box_. That way, deleting it from search_finished or from offer_leftover is harmless when it was never made or is already gone. The header needs a QProgressDialog forward declaration. It also needs the full tally_pk.h include instead of a forward declaration of TallyPk, because the slot takes TallyPk::Leftover.

The question itself follows the same one-box rule. If another box is in front, offer_leftover retries in 200 ms. Before retrying it checks pk_->asking(), so a leftover that is no longer pending is not asked about. The question is asked through the non-blocking ask() with a callback that restores or discards. For the same reason, the config problem now goes through show_notice, parented to the window, so the host can play, and answer the leftover question, while reading it.

Keeping finished PKs moves to a keeper singleton, and a PK may go into the history later than new_round returns. So the explicit history_window_->refresh() in new_round goes. Instead the window listens to the keeper's kept signal and refreshes its history window if one is open. Notices now come from the keeper too, whether or not a window is open. They must be connected only once per program, or every opened window would add another box per notice. A static flag guards the connection, and the keeper is the context object. The notices have no parent, so they outlive the window that ended the PK.

A test should pin down several things. Constructing the window returns without waiting on a long journal, and actions are refused while searching or asking. The reading box appears only if the search is still running after the delay, and never while another box is in front. leftover_found leads to one question, and its answer calls restore or discard. search_finished or leftover_found clears the reading box. A kept PK refreshes an open history window. Opening two windows still gives a single notice per keeper message.